The server-open test suite creates its shared database over the network in SetUpTestSuite, and that takes seconds on every run. Setup should be fast. The server's database should still have SYSDBA as user 1 and the ordinary test user as user 2. Creating a database on the server keeps its own separate test.

Right now SetUpTestSuite builds a path with server->DatabasePath, sets SignInLogin to SYSDBA and SignInPassword to server->SysdbaPassword, and calls db.CreateDatabase(FPath) through the server. That remote creation is the slow step. The test server runs on this machine and has a folder, server->Dir. So I can copy the local template database straight into that folder with test::MakeFreshDatabase and then open it through the server path as SYSDBA. I use a per-process name built from getpid() so that parallel runs don't collide. I remove any leftover file with that name first, because the helper may not overwrite, and a stale file from a crashed run shouldn't leak into this one.

I'm assuming the template's first user is SYSDBA. The comment says user 1 is SYSDBA, and the later insert of user 2 relies on that, so I need to check it against what MakeFreshDatabase produces. I also drop the SignInLogin and SignInPassword assignments. Whether other tests read them still needs a look, because they may expect those values to be set. Remote creation should keep its own test so that coverage isn't lost. The suite should still open FPath as SYSDBA successfully and find user 2 present.